Fuzz targets that build a world leave it allocated when an input ends, so the number of allocations and frees for an input differs. libFuzzer then scans the whole heap for leaks after that input, and the scan costs far more than the readers under test. Each input should free its own world before returning, so that these scans stop and fuzzing runs fast.

Today fresh_grid tears the previous input's world down at the start of the next input. It calls clear_world and frees any 3D ground sprite held in a cell, then resizes the grid and reseeds the random source. Cleanup therefore happens one input late. Inside a single input the allocations and frees do not match, which is what makes libFuzzer run its leak scan. I am moving the teardown into its own function, end_input, and each target calls it just before returning. fresh_grid calls it too, so a target that forgets still starts clean. I keep the grid cells allocated because fresh_grid reuses them.

The old loop freed a sprite but left its handle in the cell. With two callers that is now a real risk: a later pass could free the same sprite twice. So I zero groundSprite once the sprite is freed. One target shrinks its grid from 65 by 65 to 33 by 33, which still has more cells than a 4,096-byte input can give entries for. A test should check that calling end_input twice in a row frees nothing twice. It should also check that a second input after one that placed sprites starts with zeroed handles.